The app-level tests build their sample KESTO_RECORD values with a helper that lives in the app test folder, under a generic name. Other test suites need the same kind of sample device record, but they cannot pull it in sensibly from there. I want one shared test-support builder that every suite includes from the common support location. Its name should say plainly that it produces a device record. Every existing caller should move over to it, and the records the tests build should stay the same, so that no test changes its meaning.

Today the apply-feedback tests, the CApplyTracker tests and the config model and dialog tests all call MakeRecord to get a KESTO_RECORD. The call takes a MAC byte, a name and an IPv4 address, for example MakeRecord(0x01, "Boiler room", 0xC0A8010Au). In the other test files that helper comes from tests/app/AppTestRecords.h. Because it sits in the app test tree, any suite outside that tree that wants a canned device record has to reach across into it. The name MakeRecord also says nothing about what kind of record it builds, and that matters once more record builders share one support header.

My plan is to move the builder into support/RecordBuilder.h, next to support/NameCases.h, and call it MakeDeviceRecord with the same three parameters. Both the move and the rename are mechanical. I could leave a MakeRecord alias behind for a smooth transition, but that keeps two names for one thing, and the callers are few enough to update in one go. In this file the call sites are the kA and kB constants, the per-case record in OnlyTheAddressesSentToConfirmAndEachMust, and the loop and lookups in KeepsAtMost16AndNamesThreeInTheStatusLine. How this file gets the declaration still needs a look, so that it reaches the new header and not the old one.

The behaviour of the builder has to stay exactly as it is. The tracker test asserts the literal MAC text 00-1A-2B-3C-4D-14, so the fixed MAC prefix and the way the last byte is placed must not shift. ConfigDialogWin32Test's comment says the base record is type 5, and ConfigKestoModelTest compares reserved bytes against a copy of the record. The existing assertions, unchanged, are what prove the move kept the output identical. Once nothing includes AppTestRecords.h any more, I should check whether it can go.